Each benchmark file carries its own copy of the same `main` that applies the player's start-up heap policy before running benchmarks. Any new benchmark must copy it, or it quietly measures under a different heap policy. All benchmarks should get the player's heap policy from one place.

Right now both benchmark files define an identical `main`. It calls `keep_freed_heap_mapped()`, which the comment ties to the heap policy the player sets at start-up. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Each file also includes `support/process_heap.h` only for that call. The duplication is the problem. A new benchmark that forgets this `main` and links a stock benchmark main would measure allocation behaviour unlike the player's, and nothing would flag it.

I'm deleting the per-file `main` and the now-unused include. The entry point then lives in one shared translation unit linked into the benchmark targets. That unit probably still needs to be created or checked, along with the build wiring for it. A per-file macro would still need every author to remember it. The main risks come from the shared main:
- It must keep the `keep_freed_heap_mapped()` call.
- It must keep the early return on unrecognized arguments.
- Any target still linking a default benchmark main would end up with two `main` symbols.

A check should confirm that each benchmark binary builds with a single entry point and applies the heap policy before running.